Customer birthdays and wedding anniversaries kept in the lunar calendar cannot record whether they fall in a leap month. Those dates convert to the wrong solar day, and staff cannot pick out the customers who have them. The customer record should carry a leap-month mark for both dates. The setup should say how lunar dates are calculated. Existing databases must pick up both when they are upgraded.

The table catalogue test pins the field count of each table. Today GoMast has 37 fields, Gomast2 has 9 and Setup has 28. The lunar date work adds two leap-month marks to GoMast, bYun and mYun, and one LunarCalc setting to Setup, so those become 39 and 29. Gomast2 goes from 9 to 10. That is probably the family table, since the family rows also gain a birthday leap mark, but I still need to check its definition. I keep these counts exact rather than loosening the check, because the catalogue must match what the schema upgrade creates.

The setup defaults test reads the seeded Setup row. I want it to confirm LunarCalc starts at 0, so a fresh install behaves as it does now until someone picks another method. The upgrade tests are moving to version 47 and listing the new columns. This file only has to agree with the catalogue. Whatever defines the catalogue also has to change, and the defaults seeding needs a look to be sure it writes 0.